The fuzz harness for the script parser keeps its own copy of the list of commands that must carry a non-empty target. The parser keeps a second copy. If someone adds a command kind to one list and forgets the other, the fuzzer ends up checking the wrong invariant without any warning. The set should be defined once, in the parser, and the fuzzer should use that definition.

Right now the parser source has `NamesASprite` inside its anonymous namespace. It switches over Click, Press, Release, Type, Key, ExpectVisible, ExpectHidden, ExpectText, ExpectDrawn, ExpectScene and Snapshot. The fuzz target has `NeedsTarget` in its own anonymous namespace with exactly the same cases. After each `ParseScript` call it uses that copy to abort when one of those commands has an empty `target`. The two lists match today, but only because they are kept in step by hand. The cleanest fix is to move `NamesASprite` out of the anonymous namespace, keeping it in the `harbor` namespace next to `ParseScript`, and declare it in the script header. The header comment should say that the parser never accepts these kinds with an empty target. I am keeping the parser's name for it rather than `NeedsTarget`, because the parser is the owner of the rule.

Other changes follow from that. `NeedsTarget` and its namespace block are deleted from the fuzzer, and the check there calls `harbor::NamesASprite`. The function body stays the same, so the behaviour of the parser and the fuzzer does not change. The fuzzer now depends on a header declaration, so I still need to check that nothing else in the library already defines a function with that name. Tests should pin two things: every listed kind is rejected when given an empty quoted target, and a kind outside the list, such as a wait, returns false.